In `confereDados`, the "is a transaction open?" question is held in an optional filled by a helper lambda. Someone reading the function has to work out when the engine is asked and what an unset value means at the end. The function should say this directly and be easy to follow. It must behave exactly as it does now: ask the engine only when needed, and keep the same checks, counts and recorded activity.

Today `confereDados` keeps `semTransaccao` as an optional bool. It is set to true when `quieta` holds. Otherwise the `livre` lambda fills it from `sqlite3_txn_state` the first time it is called. The lambda is only reached when this thread's action has not already made its check, because it sits on the right of the `&&`. At the end, `value_or(false)` turns "never asked" into false, which clears `actividadeNosDados`. The three states reduce to something simpler. If `quieta` holds, the answer is true. If the action's check is already made and the handle is not quiet, the engine is never asked and the result counts as false. Otherwise the engine is asked once.

I will name the already-made case `feita` and compute `semTransaccao` as a plain const bool: `quieta`, or not `feita` and the transaction state is `SQLITE_TXN_NONE`. Short-circuiting keeps the engine call exactly where it happens now, before the pragma can move anything. The test then reads as not `feita` and `semTransaccao`, and the final assignment uses the bool directly. I still need to check whether the middle of the function reads `semTransaccao` anywhere else, since it stops being an optional. Behaviour should not change. Existing tests should show that the `conferenciasDaThread.dados` count and `geral` are unchanged, that `actividadeNosDados` is cleared when the check is skipped on a busy handle, and that it is kept when the handle was quiet.